Painting in the map editor cannot be undone. Every cell changed by a drag of the left button (tiles or the region brush) or the middle button (erase) is written straight into the map, so one slip means repainting by hand. I want Ctrl+Z and Ctrl+Y, and the ?undo and ?redo console commands, to step back and forth through whole mouse strokes. Each step should print a line naming it, such as "undo: stroke of 3 cells". Undoing everything should leave the map byte-identical to its state before the edits, and unmodified.

Right now `paint` and `erase` call `mapdata_set_tile` directly and then invalidate the view and radar through the gfx module. The region brush goes through `edit_region_toggle` and then invalidates the view by hand. Nothing groups these writes, so there is nothing to undo. The map edit layer in map/edit.h is where steps have to live. I will route tile writes through `edit_paint`, next to the existing `edit_region_toggle`, and bracket a stroke with `edit_begin` and `edit_end`. I still need to confirm that `edit_paint` bumps the map revision. If it does, the renderer's new per-map revision tracking (view and radar revision in `GfxState`) can pick up changes by itself, and the explicit `gfx_invalidate_*` calls and the gfx include can go.

A stroke should open lazily, on its first real cell edit, and not on the button press. A press on the palette, outside the map, or with the region brush but no selected region then leaves no empty step behind. Opening lazily also handles a map that is replaced mid-drag, for example by a console "?go". The new map has no open step, so the helper checks `edit_in_step` on the current map and opens one there instead of trusting a flag of my own. The cell counter resets whenever a step opens. It counts edit calls that get past the existing repeated-position guard on `last_edit_x`, `last_edit_y` and `last_edit_value`. So four samples at 3, 4, 4, 5 make three cells. The counter counts edits, not distinct cells, and that is fine for a label.

The stroke ends when a mouse event arrives with neither left nor middle held. `editor_end_stroke` returns at once when there is no map or no open step, so calling it on every idle mouse event costs little. Because it runs so often, I build the label "stroke of N cell(s)" directly with `std::to_chars` and a copied suffix, not with printf-style formatting. The function is public because undo has to call it. If the user presses Ctrl+Z while still dragging, the held stroke must close first and become the step that gets undone. Otherwise undo would act on an older step while a new one is still open.

Other pieces come with this: a small editor undo module that prints the undo and redo lines and the history-full notice, key bindings for Ctrl+Z and Ctrl+Y, and the ?undo and ?redo commands. I should check that Ctrl letters do not also get typed into the console input.

The tests should pin down several things. Three strokes give three steps. The labels use the singular and plural correctly. Walking back to the start restores the saved bytes exactly and makes `revision` equal `saved_revision` again. Any new step drops the redo history. A map loaded with ?go starts with an empty history. Undo while the button is held reverts the whole region-brush stroke as one step, and a toggled cell stays in another region it also belonged to.